Counting the messages in a folder is slow on large folders. The store's message count currently builds the folder's full message listing and only takes its size, which does much more work than a count needs. Counts are wanted often and should be cheap, even for folders with many thousands of files. The result must match what the full listing would report, for both Maildir and plain folders, apart from files that appear or vanish in between.

Today FileStore::countMessages calls listMessageFiles and takes the size of the vector. That listing returns entries ordered oldest first, then by file name, so it probably stats every file for its time and then sorts, all to be thrown away. I want a separate counter that walks the same directories and applies the same filters but only reads directory entries. For Maildir it looks in cur and new, treating a missing subdirectory (ENOENT) as empty. For a plain folder it reads the folder itself and keeps only names ending in .eml. In both cases it skips dot-files and foreign names through isForeignName, and counts only regular files. The entry's d_type decides, and fstatat with AT_SYMLINK_NOFOLLOW is used only when the type is DT_UNKNOWN, so symlinks and subdirectories are not counted. The directory is opened with O_NOFOLLOW and O_DIRECTORY, and errors throw StoreError as the listing does.

I keep this apart from the listing rather than adding a flag to it, so the listing's semantics stay untouched. The cost is two filters that must stay in step, so I still need to confirm that listMessageFiles rejects exactly the same entries. The header comment should say the count may drift from a listing made at another moment. A test should compare count and listing size across cur and new, a missing new, dot-files, non-.eml files in a plain folder, subdirectories and symlinks.